When the printing command shows the settings in effect before a job, settings the user saved for the printer are reported as if they were the printer's own defaults. The listing should tell the two apart, naming the user's saved settings as theirs and keeping the printer's true defaults distinct, so users understand where each value comes from.

Today Settings() returns what an application first gets. When the user has saved a whole driver record through SetPrinterW level 9, that record takes the place of the driver's defaults. So DescribeSettings compares the job against the saved settings and labels them as the printer's. SavedSettingsNote already reads level 9 inline to explain this. I want a separate OwnDefaults() that hands back the driver's own defaults only when such a record exists. I'll factor the level 9 read into a private SavedSettings() returning the DEVMODEW and its room in the block, and reuse it in SavedSettingsNote. I can't use DocumentPropertiesW for the defaults because it would answer with the saved record. I'll call the interface DLL's DrvDocumentPropertySheets with a null property-sheet pointer: first for the size, then with DM_OUT_BUFFER.

Edge cases: the function returns false when the system isn't this one or DocumentProperties isn't available. It also returns false when the saved record isn't a full driver devmode (wrong dmSize, too-small extra, failed IsDriverDevmode). The same holds when the export is missing, the size is below the public size, or the second call fails; in that last case the buffer is cleared. The caller in main then passes the result to DescribeSettings, which gains an own parameter. A test should pin down that saved values are named as the user's and the printer's defaults stay distinct.